The network timeout and the session limit are both read from environment variables (TIDEWIRE_SOUP_TIMEOUT and TIDEWIRE_SOUP_SESSION) as seconds, with fractions allowed. Each does this with its own copy of the same parsing code, differing only in the default and the upper bound. The copies can drift apart. I want one shared piece of parsing behind both, with each setting's current default, bounds and behaviour kept exactly as they are.

NetworkTimeout and SessionLimit each call getenv on their variable and parse it with strtod. They accept the value only if strtod consumed something, the number is greater than zero, and it is below a ceiling: 86400 seconds for the timeout and 864000 for the session. They convert the seconds to milliseconds by multiplying by 1000 and truncating to long long. If any check fails, they fall back to 60 seconds or 30 minutes. The two bodies are the same apart from the variable name, the ceiling and the fallback. Because of that, a fix to the validation in one could easily miss the other.

I'll move the parsing into a file-local helper in an anonymous namespace that takes the variable name, the fallback and the exclusive upper bound. The two public functions become one-line calls to it. I'm keeping the ceiling as a parameter rather than sharing one limit, because the two settings really do allow different ranges. The strict checks stay as they are, so zero, negative values and values at or above the ceiling still give the default. Trailing junk after a leading number is still accepted, as before. Tests should cover: unset variables, a fractional value, zero, exactly the ceiling, just below it, and text that isn't numeric. Each case should produce the same result for both settings as it does today.